The PNG decoder is gaining a second way to read image data: inflating the whole IDAT payload in one go into room after the bitmap's rows, instead of streaming it row by row. The fuzz check for PNG inputs, which the corpus replay test also uses, only decodes once, so nothing confirms that the two paths agree. A divergence would mean a file decodes differently depending on memory. The check should decode each input both ways and fail unless both give the same error, or the same pixels, mask, transparency and end position.

Today the shared check builds one VIRAVIZ and one PngByteReader and runs PngDecoder(in, pic, wideRgb). A DEZOZIR counts as a clean refusal. On success it checks that in.Position() stays within size and that the alpha mask matches the image, then re-encodes and compares colours. The decoder is about to take an inflateWhole argument that defaults to true. Where it can, it inflates the image data in one go, and otherwise it streams. Left alone, the fuzzer would only exercise the default path. The streaming fallback, which is used when inflating at once would need too much memory, would get little coverage on valid-looking inputs, and no one would learn whether the two paths disagree.

I'll wrap one decoding in a small struct. It holds the picture, the error message (empty on success) and the reader position after Run, and its constructor takes the inflateWhole flag. The check then decodes twice, with true and with false, and requires SameAs. Comparing the what() strings of the errors matters: the header comment on PngDecoder promises "the same pixels and errors", so a different message counts as a mismatch. A refusal that one path gives and the other doesn't is also a mismatch. When both fail I don't compare the pictures, because a half-filled picture is thrown away anyway, and its contents could reasonably differ between a whole-buffer inflate and row streaming.

When both succeed, SameColours isn't strict enough, since it compares colours. I want byte equality, so I'll add SameBytes: same pixel format, width and height, then a memcmp of ByteSize() unless the bitmap is empty. This lets me compare the image. The alpha mask is compared only when HasAlpha is set, because a stale mask bitmap without the flag has no meaning. I also compare Image.Transparent, Image.TransparentColor, pic.TransparentColor and the end position, because one-shot inflation consumes chunks differently and could plausibly stop at a different byte.

The rest of the check carries on from the whole-inflate decoding: the position bound, the mask size check and the encoder round trip now read from whole.pic and whole.position. The two decodings share wideRgb, which still comes from the last byte's low bit. The PngClaimsHugePicture early return stays first, so decoding twice doesn't double the cost of giant headers. It does double the fuzz time per input, which is acceptable. The includes need cstring for memcmp and string for the message, and the file's top comment should describe the new property.

What this pins down is that for every corpus input that doesn't claim a huge picture the two inflation strategies are indistinguishable from outside: the same error, or the same bytes, mask, transparency and consumed length. I need to make sure the corpus includes interlaced files, and files with the image data split across several IDAT chunks, since the decoder only lets the one-shot inflate hand rows straight to the image when the file isn't interlaced.